Every consumer of the device-watch callback has to parse udev's raw subsystem and action strings. That leaks Linux-specific vocabulary into HIDComm, the simulator backend and the tests. Consumers should instead get a plain "a HID device arrived" or "a HID device went" signal, so other platforms can feed the same watch.

Today HIDComm::watchDevices passes the backend a handler that takes (subsystem, action) as string_views. The handler drops anything whose subsystem is not "hidraw". On "remove" it queues d->link.checkPresence(). It queues a Connect only for "add", and only if arrivalConnectQueued was not already set. So the knowledge that only hidraw add and remove matter lives in the consumer. The simulator backend and the tests' announcer have to pretend to be udev to drive it. I want to move that translation to the point where udev events are read. A udevChange(subsystem, action) mapping will return an optional DeviceChange, and the monitor loop will call the handler only when a mapping exists.

The handler then just compares against DeviceChange::Removed. Otherwise the event is an arrival, which goes through the same exchange-guarded queued connect. The announcer, simulator, replug listener and header comment all move to the enum. The test splits in two. One part checks the mapping directly: hidraw add is an arrival, hidraw remove is a removal, and other actions and subsystems (including "hidraw2") map to nothing. The other part checks that a removal with no board open causes no enumeration, and that an arrival while a board is open causes no new look and keeps the open board.